Several CLI test files each carry their own copy of the same in-process runner: a small struct holding exit status, stdout and stderr, and a function that builds argv, prepends the program name (and sometimes the data-folder option), and calls the CLI entry point with string streams. The preview command tests and the general CLI tests duplicate this almost line for line. I want one shared way for tests to run the CLI in-process and get its result. The test files should use it, with their assertions and behaviour unchanged, so new command tests don't copy the boilerplate again.

Right now the preview command tests define a local `CliRun` struct with `status`, `out` and `err`. A `run` member on the fixture inserts "tidecast-cli", "--data-dir" and the temp directory path in front of the arguments. It collects `c_str()` pointers into a vector, hands an empty `std::istringstream` and two `std::ostringstream`s to `runCli`, and packs the results. The general CLI tests do the same under the name `Run`, but without the data-dir prefix and with an optional stdin string. The only real difference between the copies is whether the data folder is injected and whether input is supplied.

I'll move this into a shared test-support header and have each test file keep only a thin local wrapper. There will be two entry points, because the two callers really need different things. The preview fixture always works inside one data folder, so its wrapper becomes a one-liner that passes `dir.path()` and the arguments to a runner that probably prepends the program name and `--data-dir` itself. The CLI app tests pass `--data-dir` explicitly, or deliberately omit it, and sometimes feed stdin, so they get a runner that takes raw arguments plus input. I could fold both into one function with an optional directory, but two clearly named helpers make each call site read plainly. In this file, `using test::CliRun;` keeps the existing `CliRun result = ...` lines untouched. The include of the CLI app header gives way to the runner header, since the file no longer calls `runCli` directly.

The catch is name lookup. The shared helpers probably sit in a `test` namespace nested inside `tidecast::cli`. Once that namespace is visible, an unqualified `test::TempDir` or `test::ParsedMail` written inside `tidecast::cli` finds the nested `test` first and fails to compile, because those types live in `tidecast::test`. So every reference to the project-wide test support in this file must be spelled `tidecast::test::`. That covers the fixture's `TempDir` member and each `ParsedMail::parse` call. The same qualification is needed in the CLI app test file for `TempDir` and `commandOutput`. Any other CLI test file that starts including the runner header will need the same treatment, and I still need to check those.

I must keep the arguments semantically identical. The program name comes first, then `--data-dir <path>` for the preview fixture, then the caller's arguments. Stdin is empty there. The pointers must stay valid for the whole call, which is naturally the case if the helper owns the moved-in argument vector while it builds argv. Taking the vector by value and moving it in also avoids a needless copy at each call.

Once this file stops calling `runCli`, some standard headers it pulled in for string streams may no longer be needed. I'll check, but leaving them does no harm.

For verification, no new assertions are needed here; the point is that the existing preview tests pass unchanged through the shared runner. That covers the personal message for a chosen recipient, bulk output into a file, the empty To text falling back to the group name, and refusals followed by the UTF-8 charset case. The CLI app tests, including the ones that feed input and the lock-refusal test, should likewise pass against the shared helper. That confirms stdin and the explicit data-dir handling are carried over faithfully.